When the TWS connection drops, the positions poller still sends a PositionsEvent with no positions, which reads as if the account were flat. The order update streamer also keeps idling forever. Once the connection is gone, both threads should stop and send nothing more, so the consumer sees the stream close.

Today poll_positions calls fetch_positions, resets the connection and sends a PositionsEvent with whatever came back. After a disconnect the fetch answers with an empty vector, so the consumer is told the account holds nothing. That is wrong data, not a failure signal. Checking for an empty result would not work, because a real account can be flat. So I read (*connection)->is_connected() right after the fetch, before connection->reset() drops the pointer. When it is false I break without sending. stream_order_updates has a related problem: try_next returns nothing and the loop sleeps for timings.order_idle forever. There I break when updates.ended() is true.

The existing test expected an empty PositionsEvent after the connection ended. I am renaming it and changing it so that after the first real poll, recv_for returns no event and reports RecvError::Closed. That requires every sender thread to exit, including the order streamer.